The settings pages each carry their own private copy of the same small helper. It builds a skin widget under the page, gives it its object name and registers it with the control registry. The light page and the advanced page both define it word for word. In the same way, two shell source files each keep an identical private routine for setting a widget's text colour. Duplicated helpers drift apart over time and make every new page copy them again. I want one shared version of each, used by every page and file that needs it, with no change in behaviour.

The light page builds its controls through a file-local template, Make<Widget>. It news up the widget with a name and the parent page, hands it to ControlRegistry::Add, and returns the typed pointer so the caller can chain ShowImage or resize. The advanced page has a byte-for-byte identical template in its own anonymous namespace. Separately, two other shell sources each define a private SetTextColour. It copies the widget's palette, sets WindowText and Text to the colour, and writes it back. None of this is wrong today. The cause is plain duplication, and any future page would probably copy it a third time.

Registration is the registry's concern, so the natural home for the template is the control registry header, next to the class. I'll name it MakeControl there rather than keep the bare name Make. A generic name in a shared header invites clashes and says little at call sites. Pages already include that header to use ControlRegistry, so no new includes should be needed for them. I'm keeping the signature the same: name, parent, registry, returning Widget*. That way every call site only changes its spelling. MakeCaption stays local to the advanced page because it builds a plain QLabel differently and only that page uses it. SetTextColour goes into the skin widgets header and source. QColor is included in the header and QPalette in the source, and the two former owners include the skin widgets header instead of keeping their copies.

Once the local helpers are deleted, I have to make sure no other file still defines a local Make or SetTextColour in an anonymous namespace. That would shadow the shared one or trigger an ambiguity error. Behaviour should be identical, so a test should check that a built page registers every expected object name. One example is Img_Mode1Color, or Img_DPI1_1 on the advanced page. Each should resolve to the right widget type parented to the page. A second check is that SetTextColour sets both palette roles.